Loading a huge or hostile DXF drawing can still use far more memory than the editor can afford, because the entity cap is set too high. When a drawing cannot be loaded, users should also get a clear explanation, such as "this is a binary DXF" or "this is UTF-16 text".

Today `DXFLimits` allows 20'000'000 entities. At about 72 bytes each, that is roughly 1.4 GB, and the editor holds more than one copy of its lists. Real drawings of a few hundred megabytes come to a few million entities. I am halving the cap to 10'000'000, which still leaves headroom for them, and I am explaining the arithmetic in the comment. The insert expansion, which will reserve up to `limits_.maxEntities - made_`, has to stay within the same bound.

Callers probably turn a failed `DXFReadResult` into text on their own, status by status. Instead I am declaring one function in this header that takes the result and the path and returns the wording users see. It returns empty for kOk and kCancelled, since a cancel is not a failure to report. Tests should check that the kBinary and kWideText messages quote the path, that the two empty cases stay empty, and that reading stops at the new cap.